The main form spells out the same small idioms by hand in several places. It wraps a step in trap with an empty handler when a failure should just be swallowed. It pairs trap with a ReportError call when a failure should be reported. It converts twips to pixels field by field before setting a widget's geometry, and one of its source files keeps a private place helper for that. These repeats are noisy and can drift apart. The form should use one shared way of doing each, and behaviour should stay the same.

In the tab code, SelectTab hides every page except the chosen one, and RemoveEmptyTabs walks the tabs from last to first. Both wrap each step in trap with a handler that does nothing. RemoveEmptyTabs even keeps a local ignore lambda so its two calls can share it. The rule underneath is simple: an error while hiding or removing a tab must not stop the loop. Elsewhere on the form, guarded pairs trap with ReportError. The layout code and buildControls/buildMenu convert twips to pixels one coordinate at a time, and one file carries its own place helper for this.

I'd rather name these idioms once in a shared controls support header than keep rewriting them. So I'll add ignoreErrors, trapHandler and setTwipsGeometry there, include the header in each frmMain source file, and delete the private place helper. The other option is a form-local helper. That would just move the repetition, while a shared header lets other forms use it too. The wrapped bodies stay exactly as they are, including the early returns inside the lambda and the final SelectTab(1) being guarded on its own.

Edge cases I need to check:
- ignoreErrors must catch the same things trap's empty handler caught. If it catches less, SelectTab or RemoveEmptyTabs could start throwing out of the loop.
- In layoutCurrentPage the clamping moves from after the conversion to before it, applied to the twips value. For negative sizes this probably yields the same pixels, but I want to confirm it.

Tests should pin down two things. A failing page setup during SelectTab must not abort the loop over the other tabs. RemoveEmptyTabs must still close only tabs whose five fields are all empty, then land on tab 1.